Photo import takes only JPEG files. A PNG, HEIC, TIFF or WebP picture is refused as "not a JPEG", even when it is sound. Import should accept those formats too. It should still refuse damaged or cut-off files of any accepted format, so that users with phone or screenshot pictures can add them to a book.

This test file keeps a table of bad files that import must refuse. One entry, PngNamedJpg, saves a whole PNG under a .jpg name and expects a refusal, because today anything other than a JPEG is refused. Once PNG is an accepted format, that file is a good picture, so the entry would fail for the wrong reason. Deleting the case would lose coverage. Instead I turn it into CutPngNamedJpg: I still write a PNG under the .jpg name, then keep only the first half of its bytes. That keeps the point that a file is judged by its content and not its name, and it checks that a truncated PNG is refused like a truncated JPEG. A short comment says a PNG is taken whatever its name, but not a cut one.

Elsewhere the refusal reasons change from NotJpeg to Unsupported and Damaged, and the messages change with them. Those tests are updated separately. This table probably only asserts that each file is refused, not which reason is given, but that still needs a look.